Reading a quote file does more work than it needs to, and large files feel slow to open. Every record is first zeroed and then written a second time. The whole header line is split and copied although only the stock name and code are used. When lines with repeated dates are dropped, all the file's lines are copied once more before the text is rebuilt. Loading should do each of these once. The results must stay the same: the same records, zeros and empty dates after a bad line, the same name and code, and the same rewritten text.

Today readRecords starts with series.clear(count), which fills each of the five value vectors with count zeros and the dates with count empty strings. The loop then overwrites slot r = i - 1 by index. Every value is written twice, and count empty strings are built only to be reassigned. A better approach is to empty the vectors and reserve count, then append each record as it is read. Each slot is then written exactly once, and the reserve keeps the appends from reallocating.

The part to get right is the early returns. A bad line, or a date that QuoteFileSortDate rejects, returns partway through. The callers expect the series to still hold count records, and after clear(count) the unread ones were zero with no date. So before each of those returns I pad the vectors out to count with zeros and empty dates. On a bad date the record for that line has already been appended before the check, just as it used to be written before the check, so what is kept stays the same. On a bad line nothing is appended for it, and padding gives it zeros as before. I still need to look at the loop bounds to confirm that the normal path appends exactly count records. If it can end short, it would need the same padding.

The header is the second waste. SplitFields(std::string(lines[0])) copies the first line and splits every field into its own string, yet only header[0] and header[1] are read. SplitFieldViews over the view, with a limit of 2 on the comma, avoids both the copy and the extra fields. The code then becomes an explicit std::string built from the view, and assigning header[0] to st.Stock still copies it. I need to check how SplitFieldViews treats that limit. If the last part carries the rest of the line instead of stopping at the next comma, header[1] would no longer be just the code on a header with more fields. The header.size() < 2 check keeps its meaning either way.

The third waste is in removing duplicate dates. The lines are string_views into the text read, and the call to TextWithoutLines builds a whole std::vector<std::string> from them just to fit its signature. Changing the public function to take views would ripple to its other callers. Instead I move its body into a template over the line type inside the anonymous namespace. The only real difference is that lines[0] is turned into a std::string explicitly, since a view does not convert on its own. The public TextWithoutLines keeps its signature and just forwards to the template, so other callers are untouched. ReadQuoteText calls the template with the views directly.

Nothing else should need to change. The QuoteSeries::clear(count) used when the header is missing stays, because there no records are taken at all. The duplicate-index list and its parsing with Val are unchanged.

Tests should pin down the following. A clean file gives the same vectors and dates as before. A file with a malformed line, and one with an unreadable date, each give series vectors of length count, with zeros and empty dates past the failure and the earlier records intact. A header with more than two fields still yields the right name and code. A file with repeated dates is rewritten to exactly the text the old copying path produced.